The page list has no way to take an edit back. Once a user deletes, crops, clears or otherwise changes pages, the earlier state is gone, and there is no way to reorder several pages at once either. The list should gain multi-level undo and redo. It should restore pages, their image parameters and the selection exactly as they stood before a command, with a label the UI can show. It also needs a way to move a set of pages together to a new position. Keeping these earlier versions must not cost much memory, because page images are large.

Today TPageList owns its pages through unique_ptr, and each Page holds a bare store id. Editing a page overwrites its pixels and params in place, and DeletePage or Clear simply drop the page, so no earlier state survives. Undo needs earlier versions to outlive those edits. Copying pixels into memory for every step would be far too expensive. The store already keeps pages in files, so a step only has to keep old ids alive in the store. Probably I should check that remove is the only path that deletes an entry.

I plan to make pages shared, with a copy made when a page is written. m_pages becomes a vector of shared_ptr<Page>. A step's State captures the page pointers, the selection and the current index. editablePage copies a page only when a step still shares it, and editablePixels allocates a fresh store entry only when the old pixels are shared. The pixel id itself lives in a shared_ptr whose deleter removes the entry from the store once the last holder goes, so a step costs a few bytes per page. The deleter checks the new contains first, because closing a session may already have emptied the store. CloseSession has to clear m_undo and m_redo. I also need m_edits, bumped in pageChanged, so that a step in which nothing changed can be dropped. Selection and caption changes do not count as edits. Every mutating command, and the new MovePages, has to begin a step and write through editablePage rather than through the pages directly. I still need to check the remaining callers.

Tests should cover several things. Undo and then Redo must restore pixels, params and the selection. A new step must clear the redo stack. An empty step must be dropped. Store entries must be freed once no step names them. MovePages needs checks for unordered input and for before equal to PageCount().